The server start-up hard-codes a Postgres check in two places: one sets the default worker thread count and one chooses between per-worker connections and the shared page-based front end. Adding another store backend would mean editing serve() by hand. The store itself should decide these defaults, so a new backend only has to describe itself.

Right now serve() calls isPostgresLocation(o.db) twice. The first call, when no thread count was given, raises limits.threads to 16. The second picks which CatalogueHttpServer to build: the makeWorker constructor, where each worker has its own connection, or the shared pages constructor. Two properties of the backend are inferred here from the location string. I want to ask CatalogueStore::traitsFor(o.db) once and read defaultWorkerThreads and connectionPerWorker from the result. I prefer this to keeping a chain of location checks in serve(), because that chain grows with every backend.

There is one edge case. With the new form, the thread count is overwritten from the traits even for non-Postgres stores whenever threadsGiven is false. So the non-Postgres traits probably need to return whatever o.limits.threads held by default before, or the default behaviour changes. Tests should check both things for each backend: the default thread count, and which server constructor gets chosen. They should also confirm that an explicit thread count is still honoured.